When the drive combo box in the file pane opens its list and there are more volumes than the popup can show, the list may scroll so that "/" falls out of sight. "/" is the first entry, and it is where 去上级目录 sends the user. The chosen volume may also be off-screen. The open list should always show "/" together with the selected volume, however many volumes are listed, so the user can see where "up" leads and what is current.

The drive box, Drive1, holds "/" at index 0 and the mounted volumes after it. 去上级目录 ends at "/", so that entry is the anchor the user expects to find when the box opens. With a long list, the popup places or scrolls its view around the current item. That can leave row 0 above the visible area, and it is probably style-dependent. I want the open list to start from the top so that "/" is always visible. When the chosen volume sits near the top, it should then be visible too. I still need to check how the combo box's showPopup handles this for the style in use before I decide where to adjust the view's scroll position.

The test has to make this real rather than depend on whatever volumes the machine happens to have. It pads the box to 40 entries with made-up /media/盘N/ paths, so the list is longer than the popup shows. It selects index 1, then opens the box with a real mouse click and waits until the view is visible. It then checks that the viewport rect intersects the visual rects of both row 0 and row 1. Intersection, not containment, is enough, because a partly shown row is still in sight.

Edge cases: the test asserts first that item 0 is "/", so a change to the box's contents fails loudly instead of passing by accident. It saves a screenshot of the popup window for visual review, and it closes the popup with hidePopup afterwards so that no open list leaks into later tests. QAbstractItemView needs its include for view() and visualRect.